Walking the records linked to a parent should ignore the linked database's own filter rows without touching that database. Report rendering, text export and the record-view printer do this today by switching every filter row off, walking, then switching them back. That means writing to a borrowed, possibly shared database just to read it, and any code that runs during the walk sees the rows off. The wanted result is the same set of linked records, with the linked database's filter rows and modified flag left exactly as they were.

Today `StepInFilter` builds a `PreparedFilter` from the database and the optional `LinkFilter`, then steps from *position one record at a time until `filter.Passes` has held n times, or it runs past either end. The filter rows are part of that test, so the link walkers wrap the loop in `FilterRowsOff` to blank the rows. In the record-view printer the recursive `PrintRecordView` calls also run inside that scope, so nested printing probably sees the linked database with its rows switched off too.

I want a second stepping entry point that tests only the link. I'll pull the stepping loop into a template `StepWhere` in an anonymous namespace, taking a predicate, so both entry points share it. That covers the clamping of out-of-range starts, n ≤ 0 treated as 1, and returning -1 with *position unchanged. `StepInFilter` keeps its behaviour by passing `PreparedFilter::Passes`. The link-only predicate, `PassesLinkFilter`, asks for the record image and accepts it when it exists and either `linkField` is -1 or `MatchLinkFilter` matches. So a -1 link selects every record that has an image, whatever the rows say. I'm exposing it because callers with an index path probably want the same test. `StepInLinkFilter` takes the link by reference, since it is always required.

The text exporter, the record-view printer and the report's plain link walk then drop `FilterRowsOff` and call the new function. The report's indexed path and any remaining users of `FilterRowsOff` still need a look. The test should set up a row that rejects every record and check three things. `StepInFilter` should find nothing. `StepInLinkFilter` should walk records 0, 1 and 2, and stepping back 2 from 3 should land on 1. Finally, the row should stay enabled and `IsModified` should stay 0.